When a file's chunks are sent side by side, the PUTs made on the worker threads do not show up in the task's request log the way requests from the upload thread do. Retries of a chunk are not numbered either, so a failed-then-resent chunk cannot be told apart from a fresh one. Every chunk PUT, from whichever worker, should be logged as the task's, with its attempt number. The command-line tool reads that log for its resume report, so a gap there gives a wrong picture of what the service holds.

SideBySideSender's constructor runs on the upload thread. It picks up that thread's connections through UseConnections::Current() and keeps them in m_inherited. A worker given them then installs them with UseConnections, so it reuses the already-open connection; otherwise it uses its own. The request log gets no such hand-over. It is probably bound to the calling thread, so on a worker CurrentRequestLog() finds nothing, and the PUTs sent there never reach the task's log.

I will follow the connections' pattern. The constructor records CurrentRequestLog() in a new m_log member. Each worker opens a RequestLogScope on it before its loop, so everything it sends is logged as the task's. Carrying the log by hand this way fits how the class already passes connections, and it avoids adding a log parameter to SendChunk. When the task has no log, m_log stays nullptr. I still need to check that a RequestLogScope given nullptr does nothing harmful. For numbering, I wrap SendChunk in a RequestAttemptScope of failures + 1. An attempt whose read failed sends nothing and so logs nothing, but it still counts, so the next number logged can skip one. That matches how the loop already treats such attempts.

The command-line tool also assumes only one chunk is unlogged. Its resume message should take off as many chunks as can be in flight, using the CHUNKUP_PARALLEL_CHUNKS setting. A test should run with several chunks in flight and check that the task's log has one entry per worker PUT. It should force a failure to confirm the resent chunk is logged as attempt 2, and it should check that a task with no log still uploads.